The archive dialogs mix naming styles for their data members. Shared state such as the chosen entry, the archive name, the name window and the open files uses capitalised names that look like types or functions. BirthRecord's fields do too. The delete dialog's own widgets are indistinguishable from the ones it inherits from the common archive-name dialog. This makes the code harder to read and invites shadowing mistakes. Members and record fields should follow one lower-camel convention, with the dialog's private widgets clearly marked, and the dialogs' behaviour must stay exactly as it is.

Today DeleteDialog reads and writes a set of members with capitalised names: Shown, Chosen, ChosenEntry, ChosenPosition, TextNumber, ArchiveName, Window and Files. Some of these probably sit in ArchiveNameDialog, since ChangeDialog and RecallDialog touch the same ones. The BirthRecord fields are capitalised as well: DateField, PlaceField, NationalityField, CalendarField and Reserved2. Next to them are widgets like nameList and nameSearchEdit, and ArchiveNameDialog already uses whole_ for a private member. So the classes follow three conventions at once. A reader cannot tell a member from a type or free function, or a base-class widget from one the derived dialog owns.

The aim is a single convention. Data members and record fields become lower camel case: shown, chosen, chosenEntry, chosenPosition, textNumber, archiveName, window, files, dateField, placeField, nationalityField, calendarField and reserved2. The widgets DeleteDialog creates and keeps to itself get a trailing underscore, like whole_: personMemo_, annotationMemo_, textNumberLabel_, deleteButton_ and backButton_. The inherited widgets keep their plain names, so the underscore marks ownership. I am leaving the shown flag without an underscore. I still need to check the header for where it is declared, so the spelling there and here agree.

Lowercasing Shown creates one real hazard. DeleteDialog::EnterInList has a local std::string named shown that holds the line text. Once the member becomes shown, that local would silently shadow it. I am renaming the local to lineText and making it const. Its comparison against SearchText() and the calls to ChooseLine and ShowChosen stay the same. RecallDialog::EnterInList also has a local named shown. I need to look at whether anything called shown is reachable there before deciding whether it needs the same treatment.

This has to be done across every file at once, not dialog by dialog. The base-class members and the BirthRecord fields are shared. Renaming them in the headers breaks ChangeDialog, RecallDialog, ArchiveNameDialog and anything else that reads BirthRecord or calls ReadRecordAnnotation until all of those are updated. That includes the archive-list click handler and the scroll-bar actions that drive window. Keeping the old names as aliases would defeat the point. Any code that persists these structures must also be checked, so that only identifiers change and no on-disk layout or string is touched.

Behaviour must be untouched. The Italian and Dutch label texts and object names such as "MemoSogg" and "BitBtnElimina" stay the same. So do the seven-line memo layout, the `p >= 10` and `n < 10` window adjustments after a deletion, and the `Count() >= 10` threshold in EnterInSearch. The removal of the ".Txt" annotation file under ArchiveTextFolder stays the same too. The order of the flag resets in ResetAndOpenArchive, SearchClicked and DeleteChosenPerson must not shift. ReopenChosenArchive's early return on shown or chosen depends on it.

A compile is the main check, since any missed rename fails to build. Beyond that, a test should go through the delete flow. Selecting an entry and double-clicking fills both memos, enables the delete button and shows the text number. Deleting clears the entry, disables the button and removes the annotation file. Pressing delete before anything is shown still gives "Doppio Clic su Elenco". A test should also confirm that Enter on a list line whose text prefixes the search still chooses that line, to show the lineText rename kept EnterInList working.